The folder-walk benchmark builds its own synthetic file tree inside the benchmark file, in a function that writes twenty folders of 25 subfolders with 40 small files each. Other benchmarks that need the same kind of tree would have to copy that code. The tree should be defined once and shared, so every benchmark measures against the same data and this file only holds the measurements.

Right now this file has a local `tree()` function. It lazily builds a static `TempDir` through a lambda, fills it with files named "f%d/s%d/%d" using snprintf, and hands back a reference. Both BM_WalkWithoutPauses and BM_WalkThrottled call it. Because of that function the file needs cstdio, memory, string and the test-support TempDir header, and none of those have anything to do with what it measures. I want the tree's construction out of this file and into a small shared header, which I'm calling GeneratedTree.h. It will expose `vantelo::bench::generatedTree()`, and both benchmarks will call that.

The helper has to keep the existing tree unchanged: the same shape, the same file sizes of file*100 bytes, and the same lazy static construction. The comment gives the entry count as 21,021 including the root, and the entry counts and timings only stay comparable if that holds. It also still has to return something the scanner accepts where it now gets the TempDir, so the return type probably stays a const TempDir reference. The build setup will likely need that header or its source added next to the benchmark target, and that still needs a look. Once this is done, only ctime, the benchmark header, GeneratedTree.h and FolderScanner.h are left as includes here. There is no behaviour to test. A benchmark run that reports the same entry count as before is enough to show the tree did not change.